A batch run started from the command line cannot be stopped cleanly. When the user interrupts it, the run should wind down and be reported as interrupted, not as failed. The command should exit accordingly, and work going on in background threads should stop too.

RunBatch sets the thread limit through tbb::global_control and resets mdl.bRunOk. When an error escapes a step, it shows the description, or kStoppedText if that is empty, in a box and returns RunOutcome::kStopped. So any stop looks like a failure, and the CLI then exits with kExitFailed. The steps, the prefetcher and the gridder now check a current run control: they return a cancelled status and do not show their own boxes. So RunBatch has to make options.control the current control for the whole run, and it has to tell a cancellation apart from a real error. I do this with a scope object next to the global_control, so it is set before any step or prefetcher is built and taken down on every path out. I keep the box for the escaped status and only change the outcome: IsCancelled gives kInterrupted, and everything else stays kStopped.

Edge cases: options.control may be null when the window or a test runs the batch. The scope should then do nothing, and that still needs a check in run_control. A test should pin two things. First, cancelling mid-run gives kInterrupted and one stop box. Second, an ordinary step error still gives kStopped.